The roll call window's out-of-date warning is drawn in a fixed dark red (#b00000) set through a style sheet. Under a dark theme that red is hard to read against the background. The warning should stay bold and clearly red under both light and dark themes.

Right now RollCallWindow gives m_outOfDate its look with a style sheet: bold weight and a fixed #b00000. That colour ignores the active theme, so on a dark window background the warning loses contrast. The project already has PaletteColours::warning, which picks a red to suit a given background. I want the label to use it, fed with the label's own QPalette::Window colour. The same helper can serve the availability text in StatusDialog, which gets a matching green, good. I would rather use the palette and a bold QFont than build a style sheet string around the chosen colour. A style sheet on a widget replaces its palette-driven drawing, and with the font and WindowText role set directly the label keeps following the rest of the style.

One edge case is that the colour is picked once, in the constructor. If the theme changes while the window is open, the red will not follow. That seems acceptable for a modal dialog, but it probably needs a look. The label is still bold, word-wrapped and hidden at first. A test should check that the label's font is bold. It should also check that its WindowText colour matches PaletteColours::warning for both a light and a dark Window colour, so a style sheet cannot quietly come back.